Two file-saving tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each copies the same setup by hand: building an oversized document, saving the old limit, lowering it, and restoring it afterwards. The copies have drifted. The test about saving in a folder without write access never puts the previous SIGXFSZ handler back, and it leaves the limit lowered whenever it returns early. The simulated full disk should be set up and always undone in one consistent way, so these and future tests stay correct and easy to read.

Both tests fill a rich document with FillRich(doc, 14) and then replace the first topic's text with 2000 long lines. That is far more than the 20000-byte cap they then impose. Each test then calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 20000, and calls setrlimit. With that in place, a write past the cap fails instead of killing the process, and SaveToFile is expected to throw EWriteError. The two copies are nearly the same, but they differ in ways that matter.

In AWriteErrorAfterCreationKeepsTheOldFileAndRecordsTheName, the previous signal handler is kept and put back together with the saved limit. In AFileInAFolderWithoutWriteAccessIsSavedInPlace, the return value of std::signal is thrown away, so SIGXFSZ stays ignored for the rest of that lambda. The lambda also returns 2 or 3 from inside the try without restoring the limit. RunAsOrdinaryUser probably runs the lambda in a separate process, which limits the damage, but the code still reads as if cleanup were optional. Each new test of this kind would add one more chance to forget a step.

I want a small scoped guard in the anonymous namespace. Its constructor saves the current limit and the current SIGXFSZ handler, switches the handler to SIG_IGN, and only then lowers the limit. Its destructor puts the limit back first and the handler second. That order matters: no SIGXFSZ should arrive while the default, fatal disposition is back in force but the low cap is still set. I am choosing a guard over a helper pair such as "lower" and "restore". A pair would repeat the same weakness, because each early return in the first test would still need its own restore call. A guard covers returns and exceptions alike. I delete copying so that two objects can never restore the same state twice. Alongside it, a function that builds the oversized document removes the other duplicated block, and its comment ties it to the cap the guard imposes.

Each test wraps the guard in its own brace scope around just the failing save. That is important in the first test, where a later SaveToFile must succeed and so needs the full limit back before it runs. In the second test, the checks after the save do not depend on the cap. Still, closing the scope right after EXPECT_THROW keeps the reads and the directory listing under normal conditions. The guard does not check the return values of getrlimit and setrlimit, just as the current code does not. If getrlimit failed, the saved value would be meaningless, but I am keeping the existing behaviour rather than widening this tidy-up.

Nothing outside this test file needs to change for this. The same kind of de-duplication is going on in the document class, where StoreChanged and AssignSource take over repeated compare-and-store and Assign boilerplate. That work is independent and does not touch these tests.

The tests themselves must keep pinning down the same outcomes as before. The half-written save throws EWriteError and not EFCreateError. The old file's bytes survive. No temporary is left behind in the folder. In the folder without write access, a later save that can complete does complete. If both tests still pass after the refactor, the guard lowers the limit enough to fail the write and lifts it again before the follow-up save.